RenderMode keeps its case list and its name conversions in a one-off render_mode namespace. Other enums in the project probably use a shared raw-value convention. RenderMode should follow that same generic convention so the code reads uniformly, and it should keep parsing exactly the four case-sensitive names.

Today the RenderMode header has a render_mode namespace with allCases, rawValue and fromRawValue. The benchmark, AppController::applyDeveloperSettings and the canvas tests all spell their calls through that namespace. I want RenderMode to plug into the shared templates instead. That means a specialization of allCases<RenderMode> and an unqualified rawValue overload, with fromRawValue<RenderMode> presumably coming from the generic Support/RawValue.h, which the header now includes. I still need to check that the generic fromRawValue matches by exact name, so "Layers", " layers", "layers\n" and "" keep giving nothing. The existing test already lists those inputs and should keep passing unchanged apart from the spelling.

The other option is to keep a namespace wrapper that forwards to the generic templates. That would leave two spellings in use, so I'll change every caller instead.

This file's paintEvent switch is only being reformatted: the async and layers cases move onto single lines. Its behaviour stays the same, and so do the other formatting-only edits in the controller and the benchmark.